The modal dialog overlay does not fully own the keyboard while it is open. Tab cannot move between its controls and buttons. Escape does nothing while a text field in it has focus. Keys can still reach the editor window behind it. The dialog should hold keyboard focus until it closes, so keyboard users can operate it and nothing behind it reacts.

Today SorvaneDialogOverlay::keyPressed gives up on any key with a modifier held. Return dismisses with the rightmost button if that button is enabled, and Escape cancels. Nothing keeps focus inside the overlay, so focus can stay with the editor or drift back to it, and keys can act on the window behind. A text field in the content swallows Escape before the overlay ever sees it. DialogButton has no key handling, so a button reached by Tab could not be pressed with Return. The same problem exists in CaptureOverlay, so I want one shared helper, OverlayKeys, and not two copies. It holds the focus for the overlay's lifetime, lets the editor ask whether it is covered, routes Escape out of text fields, and does the Tab cycling.

A member that holds focus is cleaner than adding checks to every handler. The editor still needs small changes. Its command info and keyPressed should stand down while covered, except for Escape. Its FocusKeeper must not pull focus back. The Return rule changes: the focused button presses itself, and otherwise the default one does. Tests should cover Tab and Shift+Tab wrapping, Escape from a text field producing -1, and Return on a focused versus unfocused button. They should also check that a disabled default button ignores Return and that the editor ignores keys while covered.